Setting or clearing the server's request filter while a run is already serving has no effect until the next run starts. Requests for clusters nothing registers keep going to whatever filter was there when the run began. A host that swaps its filter mid-run should see the new one used from the very next unserved request.

Serve passes filter_.load() into ServeLoop. The loop keeps that one pointer for the whole run and consults it only when registry.Find returns no cluster. So a SetRequestFilter made during the run is invisible until the next Serve. I want ServeLoop to take a reference to the atomic and load it for each request no cluster serves. Loading once per request, and only when there is no target, keeps the cost off ordinary requests. The new filter then takes effect at a request boundary and never halfway through a request. I keep the plain-pointer overload for callers that want one fixed filter. It wraps the pointer in a local const atomic and forwards, so there is one loop body. Serve then passes filter_ itself.

A test should run, probe an absent cluster and get 128. It then installs a filter that answers 55 and expects 55 with one call. After clearing the filter it expects 128 again and the call count still at one. A clean halt with no boxes should close it.